When a web request is created with a host name, the first look-up of that name blocks the calling thread inside the system resolver. Because requests are created and polled once per frame on the main thread, a slow or unresponsive DNS server freezes the whole program for seconds or longer. A name that does not resolve is not cached, so every later request to it blocks again. Name look-ups need to stop holding up the frame. A request waiting on a name should be subject to its normal timeout, and requests to other names should proceed meanwhile.

Today kel_web_create resolves the host through kel_gethostbyname. On a cache miss that function calls gethostbyname on the calling thread, which is the frame thread. Only successful answers are stored in _kel_web_hosts, so a failing name costs a fresh blocking query on every request. The existing RefusedAtCreation test depends on this. It uses a 70-character label that DNS cannot encode, so creation fails synchronously with "kel_gethostbyname == null". It then checks that a second kel_gethostbyname call logs "gethostbyname ..." again. Once resolution no longer happens at creation, that case no longer belongs among the creation refusals, and I will drop it from there.

The cause is that the resolver sits directly in the create path. Running it in a different place on the same thread would not help, because gethostbyname can block for as long as the system lets it. The look-up has to move off the thread. I will run it on a small pool of workers, KEL_WEB_RESOLVE_WORKERS. Jobs are queued and shared per name through a pending map, so several requests for the same host cost one query. Workers call gethostbyname_r, since plain gethostbyname is not thread-safe. The resolver record is leaked on purpose, because a worker stuck in the resolver may outlive everything else. A new request state, KEL_WEB_RESOLVING (5), holds a pointer to its look-up. _kel_web_poll checks that look-up under the lock. The request's normal timeout keeps running during state 5, so a name that never answers fails like a silent server and stays in state 5 with failed set. A name that comes back not found ends in state 0 with sock -1, matching creation failures. I keep kel_gethostbyname as the blocking, main-thread-only call, and the main-thread cache stays the only place answers are kept.

Edge cases need care. A cached name must start in state 1 at once, with no worker involved. A failed look-up must not be cached, so the next request asks again, but that look-up also has to run off the frame. A request freed while its look-up is still running must not leave a dangling reference. Shared pointers let the worker finish into a record nobody reads. When a later request arrives while an earlier look-up for the same name is still running, it should join that look-up rather than queue a new one.

To make this testable without real DNS, I will add a replaceable resolver hook, kel_web_resolver_set, whose null restores the system resolver. The header comments about blocking and the state list need rewriting to match.

The test installs a resolver that counts its calls. It holds "stuck" until released, answers "ok.test" with loopback, and gives HOST_NOT_FOUND for anything else. It should check that each create returns in well under 200 ms and that "stuck" starts in state 5. While stuck sits waiting, ok and bad should run to completion. Each poll of stuck should take under 100 ms, and stuck should only time out after about its one-second timeout. After that, the test reads the expected log lines. On the second round, ok.test should come from the cache in state 1, bad.test should be looked up again, and stuck should join its running look-up, so the call count rises by exactly one. Finally, releasing the stuck resolver should let stuck fail in state 0.

The test file needs netdb.h for HOST_NOT_FOUND, plus atomic and algorithm. The resolver hook is reset at the end so other tests use the system resolver.